When the viewer is given a window string whose coordinates fall off the screen, such as a top or left past the edge, it can end up with an empty or inverted window and draw nothing useful. Such a string should fall back to the whole screen, the same as a malformed one.

In `Viewer::run` I parse four two-character fields into `win_`. If the string is shorter than 8 characters, or bottom is not more than one past top, or right is not more than one past left, I replace the window with the full-screen default `{0, 0, sc::kRows - 2, sc::kCols - 1}`. After that I only cap bottom and right at the screen edge. The validity check runs before that capping, so a window that passes it can still collapse afterwards. With a top near the bottom of the screen and a large bottom, capping bottom to `kRows - 1` can leave it at or above top. Top and left are also never clamped, so a negative value, if `field_number` can return one, goes straight through.

I will floor top and left at zero and keep the capping of bottom and right. Then I run the same degenerate check a second time, on the final coordinates, and fall back to full screen if it fails. Checking only once after clamping would also work. I keep the early check anyway so a short string still gets the default before the colour fields are read. The test replaces the window field in a saved-state string with nines. It checks that the frame draws at row 0 col 0, that the report text starts at row 1 col 1, and that F10 still exits with code 0.